The status object exposes its prize levels as loose public fields: the list of levels, the index of the last level, the current level's index and a raw pointer to the current level. Each caller has to update all of them together by hand. When one is missed, the last-level count disagrees with the list size, or the current-level pointer goes stale after the list is reshaped. The status should keep these in step itself, so that code and tests that read or change levels cannot leave it inconsistent. The prize-levels dialog tests should go through that narrower surface rather than the raw fields.

Today the PrizesDlg tests reach straight into TumoStatus. They index m_listGrades to rename or inspect a level, push drawn numbers into a level's m_taken, compare m_listGrades.size() against an expected count, and read m_nLastGrade after adding or deleting. Reading is harmless on its own. But it ties the tests to the field layout. Elsewhere the same fields are written in pairs that must agree: m_listGrades together with m_nLastGrade, and m_nCurGrade together with m_pCurGrade. The PrizeLevels tests, for example, currently assign both m_nCurGrade and a pointer into the list just to set the current level.

The root issue is that m_nLastGrade is redundant with the list size. m_pCurGrade is a pointer into a container whose elements can move when it grows or shrinks. Nothing stops a caller from updating one and forgetting the other. I want TumoStatus to own that invariant. Callers get read access through Level(i), LevelCount(), LastGrade(), CurGradeIndex() and CurrentLevel(). Reshaping goes through operations that keep everything consistent, such as SetLevels, AddLevel, RemoveLevel, ClearGrades and SetCurrentLevel. The setup code in the other tests no longer assigns m_nLastGrade at all after adding levels, which only works if the count follows the list.

I considered leaving the fields public and adding a consistency check. That still lets a test construct an inconsistent state silently, and it doesn't fix the stale pointer. Hiding the fields behind accessors makes the wrong thing hard to write. Level(i) has to return a mutable reference, because these tests legitimately change a level's name or taken numbers in place. Those edits don't affect the count or the current pointer, so exposing them is fine.

In this file the work is mechanical. Each m_listGrades[i] becomes Level(i), each size() becomes LevelCount(), and each m_nLastGrade becomes LastGrade(). The fixture helpers FillLevels and LevelNames probably touch the raw fields too and still need a look. The PrizesDlg and PrizeLevels code themselves probably need the same treatment if they write the fields directly. The status save and load path also needs attention. Its tests now patch the stored current-level field to a value no save would write, so loading has to cope with an out-of-range current index instead of trusting it.

Edge cases worth keeping in mind: the default level at index 0 always exists and is never removed. With no prize levels, LevelCount() is 1 and LastGrade() is 0. After a removal the current level must still refer to the same level at its new index. If the current level itself is removed, it falls back to the default level. The default level's quantity is the remainder after the prize levels take their share, and it has to be recomputed whenever levels are added or removed.

The tests should keep pinning the observable behaviour through the new surface. An empty scheme leaves one row named "Default Settings". Adding after an edit yields LastGrade() of 3 and a default quantity of 70. A cancelled or declined add leaves LevelCount() at 2. Confirming a delete leaves LastGrade() of 1 and a default quantity of 90. Editing a row's base settings renames Level(2). None of these expectations change in value, only in how they are read, which confirms the accessors are faithful replacements.